When a server restarts while a client is connecting, the client can fail with hard errors. It can look up a semaphore set or shared memory segment that is removed before it gets used. It can also read a worker record that names the old semaphore set. These races should look like "not there yet" or "stale, look again", so the client retries instead of treating a normal restart as a broken buffer.

Today getSemSet calls semget and then QORIPCOwner::checkSemSet, and passes any failure straight up. If the server removes the set between those two calls, the caller gets a removal error rather than the usual no-segment status. QORSysVSharedMem::attach(name, id) does the same with shmget and attach(segmentId). In both places I map a "gone" status to qor_s_ipc_no_segment, which is what the caller would have seen a moment later, so the existing wait-and-retry paths handle it. I use a predicate, qor_ipc_object_gone, and not errno checks spread across call sites. Its exact set of statuses still needs a look. The header comment on attach should mention this removal case.

QORWorkerPool::checkSemaphores folds a wrong semaphore set ID together with bad semaphore numbers into qor_s_ipc_bad_worker_buffer. A mismatched set ID is probably just a record written before the restart, read after this process looked up the new sets. So I split that case out and return qor_s_ipc_invalid_id, which should make the pool be looked up again. I log it at the normal level, not the level-0 log, since it is expected. The out-of-range and equal-number cases keep returning bad_worker_buffer, and their message drops the buffer's set ID. The header comment and WorkerRecordsAreChecked need updating: its "other set" case now expects qor_s_ipc_invalid_id, and the other cases stay as they are.